The server run tests need updating because CVDiv32 now starts a real processing thread. That thread opens the database, and when it cannot, it stops the service. The test setup has no database, and it probably lacks a library the server now needs. The tests should still start and stop the server cleanly, with no database involved.

ServerRunTest's setup copies CVDiv32 and libnotifex.so into a scratch program directory. It then sets "TCP Port" and "UDP Port" in the server key. CVDiv32 now passes RunProcessingLoop as the processing body. When ProcessingThread::Open fails, it reports a database exception and calls stop_service, so a test server would shut itself down. Using "Do DB" = 0 looks like the intended switch: main's comment says that value starts no processing thread at all. That is better than pointing the tests at a fake database.

The binary probably also links libcvcredentials.so now, because the database code pulls it in. It has to be copied next to the executable along with the others, or the process fails to load. The tests should pin down that the server stays running until it is told to stop. The value must be written before the server starts, the same as the port values.